The Credits dialog does not mention the high-contrast pictures. It names the sound effects and the pictures under "Sources", but not the separate high-contrast set that the game can now show. Add one more credit line for the high-contrast pictures, in the same style and wording as the others. It should say that they are also drawn by Trisk's own asset tool, so the credits stay complete and honest.

TAboutForm's constructor places the emblem and the "About Trisk" heading at the top. A bold "Sources" label sits at y 224, then a sound-effects line at 257 and a pictures line at 288, all at x 56 in the -19 dialog font. The close button sits at the bottom right, at y 422. The high-contrast picture set is probably a separate set of assets, tied to the look-based colours that other parts of the UI now use. The credits list only one set of pictures, so that set goes uncredited. The fix is a third auto-size label, Label3, at x 56 and y 319. That keeps the 31-pixel step between lines, and it stays well above the button. The text follows the existing pattern: "High contrast pictures: drawn by Trisk's own asset tool".

I'm keeping the separate label rather than adding a second line to the pictures label. That matches how each source already gets its own label, and it keeps each string its own translatable unit. The label needs a member declaration in the header, which I still need to check. The top comment lists the layout from top to bottom, so it gets the new row too. The wording is long. With the font at -19 it should still fit the 640-wide dialog from x 56, but that is worth checking by eye and in any translations. A test could assert that Label3 exists with that text and lies between Label1 and CButton1. The existing test that Escape closes the credits should still pass.